The flight log's state and writers, meaning the open log file, the IGC digest, the pending date-header offset, the engine-noise reading and the line writer, still sit in the `core` namespace, even though they belong to the services layer beside the other flight-log code. The fix-record writer also reads a global pending fix instead of being handed the parsed input and the committed navigation state. Both should move: the flight log should be reached under `services`, and the fix-record writer should take its inputs explicitly. The fix-record tests must keep checking byte-identical IGC and text output.

Today the fix-record test fixture reaches everything through `core`. `SetUp` clears `core::g_enlValue.running`, sets `core::g_dateHeaderOffset` to -1, attaches a temporary file to `core::g_hFlightLog` and starts `core::g_igcDigest` at seed 0. `TearDown` closes that handle. The `Log` helper runs the parser on one sentence body, then calls `WriteFixRecords(PendingFix)` and clears the value and source masks. The date-header test writes its preamble with `core::WriteLogLine` and rebuilds the digest with `core::IgcDigest`.

There are two needs. First, the flight-log globals are moving into `services`, where the neighbouring code is also switching to `services::LogFileLock`, `services::LoadResourceString` and `services::LogNow`, and where the IGC record header is moving too. Second, the record writer should no longer read a global pending fix. It should take the parsed input and the navigation state as arguments. That fits the other tests, which are to build `FixProcessor` from a mailbox and a nav board and install the pipeline's handlers explicitly rather than relying on hidden globals.

I could keep `core` aliases pointing at the `services` names so this file need not change. I won't, because then two names refer to the same state and the old one never goes away. The fixture should use the new names directly. For the writer, the call becomes `WriteFixRecords(input, *CurrentNav())`. The fixture's `input` is probably the parser state that owns the `fix` these tests mutate, and `CurrentNav()` supplies the committed navigation snapshot the writer needs for its derived fields. I still need to check that `input` really is the object the parser fills, so that the masks cleared after each call are the ones the writer read.

The main edge case is dereferencing `CurrentNav()`. In `AbsurdValuesStayInsideTheirFields` the writer is called directly after `fix` is filled with absurd values, not after a parsed sentence. `CurrentNav()` must therefore never return null there. I expect `ResetNavFix()` in `SetUp` leaves a valid snapshot, but I need to confirm it. The held-line behaviour must also be unchanged: a position without a barometric altitude is held until `WriteHeldFixLine()` runs. In the date-header test, the offset must stay at the header's position through the undated lines and the first dated RMC, and drop to -1 only once a second dated RMC arrives.

Beyond this file, the production code that writes fix records has to pass the same two arguments. The other fixtures (the commit test and the pty test) need the same namespace change for the log file, its lock and the digest. The recorder UI code needs the new include path for the IGC records and the `services` spellings. Any remaining `core::` use of these names elsewhere still needs a search.

The tests should pin down behaviour that stays exactly the same. The expected B-record strings, including the engine-noise field showing 042 when the reading is 42 and running, and the clamped absurd-value lines, must match byte for byte. The date header must be completed to `HFDTE230394` exactly once. The `services` digest table must equal one rebuilt by folding each written line, and one more fix must advance the slot by exactly one. A log attached to `/dev/full` must still report the failed write. If all of these hold with the new names and the explicit writer arguments, the move changed nothing that is observable.